Every time a reader refreshes its view of the section, it copies every horizon slot of every column, even though a recording step usually changes only the newest slot and whatever older slots truncation cut. Readers should re-copy only what changed, which needs each column's truncation to report how far down it reached.

Right now `truncate_horizons_column` walks from slot h down to 2, carrying the deepest value seen in `lowest` and writing it into z[m - 1]. It returns nothing, so the caller cannot tell whether any older slot actually moved. I want it to return the lowest slot whose value it changed, or h when it changed none. I can track this with one more select, `cut = lowest > older ? m - 1 : cut`, which keeps the loop branch-free as its comment promises. The alternatives are worse: comparing before and after in the caller costs a second pass, and marking every column on every record would throw away the saving.

Only a strict `>` counts as a change. An equal older value is rewritten with itself and is not reported. When h is below 2 the loop never runs and the function returns h. The header comment needs the new contract. The engine probably keeps the result for each column and marks that column whole when the result is below the slot. Tests should check the cases that matter: a deeper new horizon cutting several slots returns the lowest one, no cut returns h, equal values return h, and h = 1 returns 1.